Every write to Drinks, DrinkRel and Ingredients slows down while undo recording is on. For each changed row, the undo triggers build the full text of a reversing SQL statement, quoting every old value. Any command that touches many rows, such as a bulk edit, a large delete or an import, pays that string-building cost once per row, inside the write itself. Recording should cost next to nothing while writes run, and the work of producing the undo statements should happen only when a step ends. Undo and redo must still restore rows byte for byte.

Today `triggersFor` creates three TEMP triggers per recorded table, and each one writes finished SQL text into `zestro_undo_log(drink, sql)`. The delete trigger concatenates `quote(old.col)` for every column into an INSERT. The update trigger builds a CASE per column so that only the columns that changed appear in the UPDATE. `takeLog` then just selects `sql` ordered by `seq`. The trouble is where that work runs. Trigger bodies are compiled into every statement that changes the table and run once per affected row, so all the quoting and concatenation is paid during the user's write. It should be paid once, when the step closes.

My plan is to make the triggers copy raw values only. The log gets columns `tbl`, `op`, `rid`, `oldrid`, `drink`, plus `v0..vN`. An `Op` enum (Inserted, Deleted, Updated) and the table's index into `kRecorded` say how to read a row. Insert logs only the new rowid. Delete logs the old rowid and the old values. Update logs the new rowid in `rid`, the old one in `oldrid`, and the old values. The existing WHEN filter stays, with the rowid test and `COLLATE BINARY` per column, so no-op updates still log nothing. A `reversalOf` function produces, per table, the WHEN arms of one `SELECT CASE ... END FROM log ORDER BY seq`. `attach` assembles that query once and keeps it in `m_reversals`, and `takeLog` runs it in place of the old select. The drink query stays as it is.

I could keep one text column and have the triggers write a cheaper encoding, or build the statements in C++ from the raw rows. Doing the quoting in SQL at read time keeps `quote()` as the single source of literal formatting. It also keeps `takeLog` a single text-column query, and the rest of the history machinery still receives plain statements. Because the value columns are declared with no type, they have no affinity. A text '1' stays text and a blob stays a blob, so `quote(vN)` later yields the same literal the trigger used to produce. The log's width has to be the widest of the three tables, so `attach` first reads every table's columns and only then creates the log. Narrower tables leave their trailing `v` columns NULL, and their CASE arms never read them. Column lists still come from the file, so an older library missing a column keeps working. Setup stays inside the `undo_setup` savepoint, all or nothing.

There is one tradeoff I accept knowingly. The update trigger now copies every old value, not only the changed ones, and the reversal UPDATE assigns every column. Marking a set of drinks will therefore copy their directions into the log, and the reversing text grows. The history's text budget is probably counted on the produced statements, so its accounting and the eviction of older steps need a look to confirm they still behave sensibly.

The header comment has to describe the new flow: the triggers log rowids and old values, and the statements are made when the outermost step ends. The header also needs the new `m_reversals` member. I also need to check that every (tbl, op) pair gets a WHEN arm, because an unmatched row would yield NULL in the statement list.

Tests should undo and redo inserts, deletes and updates on all three tables and compare the rows byte for byte, including a change of letter case only and a change of rowid only. They should check that integer and text values keep their types across a round trip. One test should use a library that lacks a column. Another should confirm the list of affected drinks is unchanged, and that an update changing nothing leaves the log empty.